The speed-dial end-to-end test sometimes fails because the save file dialog stays open. When another program has just had a session on the same display, the Return key meant to confirm the path is occasionally lost. The test should tolerate this. A real failure should leave a screenshot and kelvora's output for diagnosis.

Right now the test types the path into the file dialog's Text field and sends Return once. It then asserts that the dialog hides within the Patient timeout. If that single keypress is dropped, which happens now and then after another program's session on this display, the dialog never closes and the test fails on what is only a flaky input. Clicks suffer the same problem, and clickWidgetUntil already handles that by retrying. I'll do the same here. In a bounded loop of up to three attempts, running only while the dialog is still viewable, I refocus the dialog with focusWindow in case focus went elsewhere, send Return, and wait a short 5000 for it to hide.

The bound matters because I don't want a broken dialog to loop forever. A second Return is harmless, since the loop checks viewable before each press and the dialog must still be up when it is sent. After the loop I still do the Patient wait. If the dialog persists, I save a screenshot to testOutputDir and fail, naming the image and including kelvora's output. That way a genuine failure is distinguishable from a lost key.